The simulated sound output starts playing the moment write() is called. A real sound server may take a while to start up, and the position stays at zero until it does. Tests cannot exercise that delay today. The simulator should be able to model a configurable start delay.

Right now write() sets startMs_ to clock_.currentMs(), so the first frame counts as heard at once. onTick begins taking frames as soon as playing_ is set, using framesDue(nowMs - startMs_ + latencyMs_). To model a slow start I want a startDelayMs_, set through a setter that clamps negatives to zero as setLatencyMs does, and I add it to startMs_. That shifts the whole timeline, so framesPlayed_ and the position stay tied to startMs_ without special cases elsewhere. The one subtlety is in onTick: before startMs_ - latencyMs_ the elapsed time is negative. I'm unsure whether framesDue copes with negative input, so I guard by returning early until then. Latency still applies, meaning frames are taken latencyMs_ before they are heard.

A test should pin down two things. First, with a start delay set, position and played bytes stay at zero until the delay passes. Second, with a zero delay, behaviour is unchanged.